The task list does not say which timetable a task belongs to. Now that tasks can be tied to a timetable (e.g. a summer schedule), users cannot tell from the list whether a task always plays or only while its timetable is in force. Each row should show the task's timetable, or "全年" for tasks in none.

Today TaskListRows builds each row from the task's fields, its play mode (looked up in `modes`) and the last play time (looked up in `lastStarts`). The TaskListColumn enum ends at kColLastPlayed. Nothing says which timetable owns a task, although the task editor is getting a timetable choice and the store keeps a task-to-timetable link. I'll add a final kColTimetable column after kColLastPlayed, so the positions of the existing columns do not move. I'll also take a `timetables` map keyed by task ID, built the same way as `modes`, with the task ID read through LeadingInt.

I'm giving the parameter an empty default so current callers still compile. With an empty map every row reads "全年", which is the honest answer when no link exists. The list page probably has to add a header for the new column, and its caller needs a look so it passes the real map. A test should check that a mapped ID shows its timetable name, an unmapped one shows "全年", and the row has a cell for the new last column.